The metafile processor can only write into a document engine's current lists, so it cannot be used without a whole engine. It should also be able to interpret a metafile into lists the caller owns: items, text items and images. The caller should be able to say which kinds of item it wants, for example text without shapes.

Today TgtMetafileProcessor takes a TgtCustomDocumentEngine and reaches into it for its lists, its image list and ImageSettings. It is a friend of the engine so that it can do this. Any caller that only wants the items of one metafile therefore has to build an engine. I want a small target description instead. It holds references to an item list, a text list and an image vector, plus ImageSettings and switches for text, images and shapes. The processor writes through target_ rather than engine_, and the friend declaration goes. The engine constructor stays and builds the target from the engine, so existing callers keep working. I'm also replacing the handleX dispatch with one on() overload per record view. Each handler then checks its enabled flag: text returns early when text is off, and the bitmap handler returns when nothing is enabled.

The test records a metafile with one text call and one rectangle. Processing at offset (10, 20) should put "text 15,25 t" in the text list and "shape1 11,21 12,22" in the item list. A second target with Shapes off should still produce the text at 5,5 and leave the item list empty.